An input method's commit into the text field of an editable combo box or spin box is not clamped the way it is in our own number boxes. A replacement range that lies far outside the text goes straight to Qt. It should be clamped to the text and maxLength in every box, so the commit lands where it does everywhere else.

Today NumberBox::attachAll skips any QLineEdit whose parent is a QComboBox or QAbstractSpinBox, so those fields keep Qt's editing as it is. Only NumberBox::inputMethod runs the commit through CommitRange::clamped. It works out the caret and the text with the selection taken out, rebuilds a clamped QInputMethodEvent and sends it to the box. Owned fields get none of this, so a huge replacement start such as 2147483600 reaches Qt's own handling untouched. I want those fields to keep Qt's editing and their owners' behaviour, so attaching a full NumberBox is not an option. Instead I move the clamping into CommitRange::commitTo(box, event, commit). NumberBox calls it with its filtered commit. A lighter CommitRange::guard(box) probably installs an event filter on the owned field that calls commitTo with the event's own commit.

The selection handling and the accepted flag should carry over unchanged. The attachAll doc comment needs a note about this. A test should commit "x" at start 2147483600 into the Geodist longitude combo's line edit, which holds "West", with the caret at 2. It should expect "Westx" and no warnings.